Building a CTextIndex over a large set of texts is slow, and the slowness shows up in anything that constructs an index at startup. Lookups are already fast because the trie is laid out flat. The construction phase is the problem: it allocates heavily and chases pointers for every byte of every text. I want construction to be noticeably cheaper without changing what the index returns. Find results, the hit ordering per node, and the ascending edge order in the flat layout must all stay exactly as they are today.

Right now the constructor builds a temporary trie in which every node holds a std::map from byte to child index. Every insertion or lookup in that map is a tree walk, and every new edge is its own heap allocation. The `build` vector also grows with no reserve, so it reallocates and moves those maps repeatedly. Once the trie is built, the flattening loop copies each map into m_edges, ascending by byte because that is how std::map iterates. A final pass then fills m_rootChild from the root's map. The cost is in the maps. Almost every non-root node has only a handful of children, so a tree is the wrong structure for them.

I'll replace the map with a small std::vector<Edge> and search it linearly. Few edges means the scan is cheaper than a tree walk. For the root, which can fan out to all 256 bytes, I'll read and write m_rootChild directly during the build. That gives an O(1) lookup, and the copy at the end goes away. Since node 0 is the root and is never anyone's child, a value of 0 can safely mean "no child". That is probably how m_rootChild is meant to be read, and it should be zero-initialised in the header, which I still need to confirm. I can bound the node count by the total number of letters plus one, so I reserve `build` to that size and avoid reallocations. I also reserve m_edges to build.size(), because the number of edges is at most the number of nodes minus one.

A vector doesn't keep its edges ordered, so I sort each node's children by byte before flattening. That keeps each node's edges in the same ascending byte order as the map-based layout, which matters if Child does a binary search. The root's edge list stays empty during the build, so node 0 ends up with an edgeCount of 0. Any code that walks the root's edges instead of using m_rootChild needs checking. Tests should cover empty texts, duplicate texts whose hits pile up on one node, high bytes above 127, and a direct comparison of Find results against a brute-force scan.